The serial open path builds its "held by NAME (pid N)" message by hand, and falls back to "another program" when the name is unknown. The port-holder code already produces exactly this text. Both should produce one shared wording, so the error for a held lock file reads the same as the port-holder descriptions and the two cannot drift apart.

Right now the port-holder source keeps a `describeHolder` helper in its anonymous namespace. It formats a Holder as "held by %1 (pid %2)" and substitutes "another program" when the name is empty. `PortHolders::describe(const QString& device)` uses it for the lock holder and for each opener it finds. `SerialComm::setPortOpen` cannot reach that helper, so it repeats the same ternary and arg chain inline when a foreign lock file blocks the port. Two copies of one sentence will drift.

I'll move the helper out of the anonymous namespace and make it a public static `describe(const Holder&)` on PortHolders. It overloads the existing device-taking `describe`. The header gets the declaration with a comment giving the format. The internal callers switch to the new name, and the serial code formats "%1 (lock file %2), %3" using it. A test should check the wording both for a named holder and for an empty name.